When `init` runs without --overwrite, the output folder is only checked up front. Another run that creates the same folder a moment later can still have files written into it. Init should refuse with the usual "output directory already exists" message whenever the folder turns out to be there, and after a failure it should remove only a folder it made itself.

Today `run_init` checks `is_directory` before doing anything and prints the "already exists" warnings if the folder is there. After that, `init_project` goes ahead no matter what appeared in the meantime. Its comment says only that an empty folder the run created is removed after a failure. Between the check and the write there is a window in which a concurrent run can make the folder, and then both runs write into it.

I'll give `init_project` a `fresh` parameter that defaults to false, so existing callers keep their behaviour. When it is set, finding the folder already there, including one another run made, becomes `CommandError::OutputExists`. I want this to match how generate does it: `OutputFolder::create(path, fresh)` followed by `claim` under the lock. The early check in `run_init` stays as the common fast path. `init_with_registry` passes `!settings.overwrite` and shows OutputExists through `print_output_exists`, so the race case gives the same message as the early check. The header comment also changes: the cleanup after a failure removes the folder the run made itself, whole, not just when it is empty. A test should pin down that a folder created between the check and the create makes init fail with OutputExists and leaves that folder untouched.